Large exports such as STL and OBJ are written with page-cache-bypassing writes. These are fragile: an odd-length write in the middle, a device that wants a different alignment, or a file system without support forces silent fallbacks. They also split the file's handling into two paths. Exports should instead be written through the normal cache and flushed to disk steadily as they go, so that the final flush stays short and a disk failure during the export is reported.

Today StlWriter::Restart calls file_.PreferUncached() before building its BlockWriter. That sets O_DIRECT on the descriptor. ReplacementFile::Write then has to check pointer, size and offset alignment on every call, and it drops back to cached writes on any misalignment or on EINVAL. The comment on the header also claims it starts the first block "so that every block lands on an aligned place in the file". That reasoning only existed for the uncached path. The STL header starts the first block rather than being a short write ahead of whole blocks. StartWriteBack only hinted at writeback and never reported errors.

I'm removing the PreferUncached call here and trimming the comment to say only that the header starts the first block. ObjExport does the same. On the file side, PreferUncached, StopUncached and WriteAll go away, and Write becomes a plain full write. BlockWriter gets a flusher thread that calls FlushWritten (fdatasync) every flushBytes and reports failures through NoteFailure. The test should write five rounds with a short 1000-byte block in the middle and a flush after every block, and check every byte on disk and on /dev/shm.